When an atlas edit is stopped while it is copying a chart picture into the wizard's work folder, for example by a crash or a kill, the half-written or just-made picture stays behind under the chart's real name. The next start cannot tell that file from a user's own file, so the work folder and the stray picture remain and the root is not back to how it was before the edit. The goal is that after such a stop, the next start clears everything the edit left and keeps only files that belong to the user.

Today `startAtlasEditWork` copies each chart picture straight from the atlas folder to `work/<fileName>` through the caller's `FileCopier`. It refuses to copy over anything already there. If the copy fails normally, `undo()` removes what this run made. If the process dies inside `copy`, though, a partial file with the chart's own name is left. Recovery recognises a chart picture in the work folder only when the chart work file lists it or when its bytes match the atlas chart. A truncated copy, or the second copy before any record exists, meets neither test, so it probably ends up counted as the user's file and the folder stays.

The fix is to make an interrupted copy recognisable by its name. The program already has a temporary-copy naming scheme in data/save_file.h for saves, and `removeAtlasWork` already passes `removeInterruptedSaves` a filter for the temporary copies of the two work files. So I will copy each picture to a fresh `temporarySaveName(fileName, suffix)` path in the work folder and then `QFile::rename` it to the real name once it is whole. I also widen the `removeAtlasWork` filter so it matches temporaries of JPEG or bitmap chart names (`isJpegChartName`, `isBitmapChartName`). I considered trying to recognise partial pictures by content, but that would be fragile and could mistake a user's file for ours. A random suffix picked with `QRandomGenerator` over `kTemporarySaveSuffixLength` characters, with up to 100 attempts to find a name that is neither an existing file nor a symlink, keeps the copy from ever landing on something already present. If no free name is found, the copy is treated as failing.

Edge cases: the target name must still be checked as free before renaming, so a user's file of that name is never replaced. `QFile::rename` does not overwrite, which adds a second guard. On every failure path the temporary is removed before `undo()` and the existing `unwritable(from)` return. The header comments for both functions need to describe the temporary copy and the wider cleanup.

The test should kill the process inside the copier at several points. It should cover the first and second copy, stopped just after the file is created and after half the bytes are written. After that, `recoverAtlasRoot` should leave the tree exactly as before, with the work folder gone and no problems reported. One case should place a user's `notes.txt` in the work folder: it must come back as the only entry in `keptInWork`.